Channels that hold a text or a point in time (a timestamp) cannot be reported yet. A timestamp should show its age in seconds against the PLC's clock. A text that fails to decode should be reported instead of silently vanishing. This has to work the same way in the main multi-area read as in the single-area and data-block reads.

Today readAllValues collects a ChannelSource per channel and calls decodeValues(sources). It then reports missing channels, the count of values read and the read time. The value layer is gaining Text and Age kinds. An Age is measured against an AgeClock, an optional calendar time in milliseconds that is empty when no clock could be read. So the decode here has to be handed the session's clock, session.ageClock, the same way readArea and getDataBlock now pass it to decodeValuesInside. Without the clock, every point-in-time channel in this path would decode with an empty clock. I take the clock from the session rather than reading it inside the decoder because the session already decides whose clock applies, the PLC's or the host's.

Decoded texts also need their own reporting. So after reportMissingChannels I call reportFailedTexts on decoded.values, in the same order reportDecoded uses. Keeping that order means both paths emit their messages alike. A test should check that an Age channel read through this path shows the age against the session clock. It should also check what happens with no clock, and that a failed text is reported while the other channels still are.